The names here are inconsistent. The guard that lets printing restore figures without rebinding is called "plain restore", which says nothing about what it suppresses. The flag for program-written names mixes German ("NameVomProgramm") with English. Rename both so their purpose is clear and matches the "own text" wording used elsewhere.

In TFieldText::WriteData, a name is written with WriteOwnString when it equals NotFoundText or when L->NameVomProgramm(FieldId) says the program made it. The name OwnRecordTextToBytes calls such a text an "own" text, and the related flags should carry that word. So here I call NameIsOwn instead. The rename of the method itself on the field list still needs doing, along with every other caller. In LoadFromStream, Bind(Name, Value) is skipped while TPlainRestore::Active() is true. "Plain" does not say that the thing skipped is binding.

I rename the guard to TRestoreWithoutBinding and update its definition, its comment, and the use in TFigure::PrintTo. The guard stays a thread-local, nesting RAII flag. Nothing changes in behaviour. A rename is enough, and adding a parameter to LoadFromStream would be broader than needed. Tests should show that printing a rotated field text still leaves its field and the field list unchanged, and that program-made names are still written as own strings.